The number column of the message grid marks every row's importance, and that misleads. Most items carry no importance at all, which means normal, yet those rows get a blue down-arrow that reads as "low". "Normal" gets a grey dot. Only "High" deserves a mark, so "Normal", any unknown value such as "LOW", and no importance should show nothing. High should keep its red mark.

Separately, the About box image paints text of its own under the dialog's labels, so parts get covered or cut. The image should show only the application icon and name.

Today `GridImage` accepts indices 0 to 58 and caches whatever `DrawGridImage` paints. For importance there are three cases. Index 53 is a red "!" glyph. Index 54, "Normal", is a light grey dot. Index 58, "any other or none", is a blue arrow pointing down. Since 58 covers items with no importance, which is most of them, nearly every row shows a down-arrow, and a down-arrow means low priority to anyone reading the grid. The 54 dot is harmless by itself, but any mark on a non-high row invites that reading.

I could repaint 54 and 58 as something neutral. But a neutral mark is still a mark. The simplest honest display is no icon at all, so `GridImage` returns an empty `QIcon` for 54 and 58 before touching the cache. The cache slots for them then stay unused. Their branches in `DrawGridImage` can never run, so they go. That leaves the red "!" as the only importance mark. An empty icon from `GridImage` already means "nothing" for out-of-range indices, so callers probably handle it without change. I should confirm the grid's decoration role simply yields a null icon.

A test should add rows with "High", "Normal", an empty importance and an unrecognised "LOW". It should then check that only the first has a non-null decoration in column 0. It should also check that this icon really paints more than five red pixels, so a later redraw can't silently turn High grey.

For the About box, `AboutPixmap` currently calls `Banner(p, pm.rect(), 24)`. The dialog lays its own labels out, so whatever text the banner paints probably lands under them. I'll paint it directly instead: a blue diagonal gradient, then `AppIcon()` at the left, vertically centred, and the name in bold white 22-pixel text word-wrapped in the remaining width. The icon size is `qMin(64, height - 16)`. With a very short pixmap that could go to zero or below, so it assumes the dialog asks for a reasonable height; I'll check the caller's size. Word wrap keeps the name from being clipped at narrow widths. The dialog's own test of its labels may need a look as well.